The start-menu logic still reads like the old form it came from. Its operations are named after form events and buttons, its identifiers are in Spanish, and it also runs the Play and Quit buttons, so it depends on the board. It should be only the record table: load it the first time the menu opens, save it, and check a finished game's score, asking for the player's name when the score makes the table. Name entry should be capped at 255 characters.

Today Menu::Form_Load loads the table once, guarded by loaded_, through Abre_puntos. puntuacion takes the final score. If it is at least the last row's score, it asks for a name with inputBox; otherwise it shows the critical no-record box. A name that is empty or equals the placeholder is cleared. The score is then entered at the first row whose score is less than or equal to it, and Cierra_puntos saves unless the file was found unreadable. Command1_Click hides the menu, hands the board focus and deals. Form_Unload ends the program. Those two are window behaviour, and Command1_Click is the only reason the header includes board.h.

I'm moving Play and Quit into MenuWindow, which already owns the buttons. It gets a play() slot and an endProgram callback, and it drops its own loaded_ flag, because Menu::open() already guards the first load. Menu keeps open(), loadTable(), saveTable() and recordFinalScore(), the ScoreKeeper override, which must be renamed there too. Board's endGame calls recordFinalScore, so that call needs updating, and so do the Services calls: message with a BoxIcon, and askText, which takes the length cap. I'm naming the cap beside the prompt strings, and the nombre accessor becomes lastName. Keeping a separate menu class, rather than folding the table into the window, keeps the logic testable without Qt.

Tests should pin down several things. Loading happens only on the first open. An unreadable file shows the warning and is never written. A failed write shows the unsaved warning. A score equal to the last row qualifies. The placeholder answer becomes an empty name. Insertion shifts the lower rows down and drops the old last row. askText receives 255 as its limit.